Language files can translate the captions and hints of buttons, labels, group boxes, panels, file dialogs and menu actions. Tooltips on other named controls, such as fields, lists and colour swatches, stay untranslated because nothing picks them up. Those hints should be written to and read from language files like the others. Such controls have no caption of their own, so none should be expected or written for them.

Right now Translatable knows six kinds. hasHint() is true only for Button, Label and GroupBox, and kindOf() returns nothing for any other widget. So a combo box or line edit that has a tooltip never makes it into the list of controls to translate. I'll add a HintOnly kind. kindOf() returns it as a last resort for a non-window widget whose toolTip() is not empty. Because it comes last, the specific kinds still win. Untipped widgets and top-level windows stay out, which keeps the language file from filling up with noise.

HintOnly has a hint but no caption. Rather than make everyone check the kind, I'll add hasCaption(), which is false only for HintOnly. Every switch in caption() and setCaption() needs a HintOnly case that does nothing. complete() should skip writing a caption key when hasCaption() is false. The completeness test needs the same guard, so it expects only the "hint" key for these controls, and that is what it should pin down.